The print-queue screen has no test showing that, in selecting mode, tapping photo cells toggles them in and out of the removal selection. Nor is it covered that cancelling selecting mode clears the selection without touching the queue, or that a later selection can still be removed with the "从冲印队列删除" button. A regression here could delete the wrong photos from a user's print queue, so the multi-select, cancel and remove path needs to be covered end to end.

Today the controller tests cover a removal whose counts do not match the list, and a remove-all that asks first and closes the screen once the list is empty. Nothing exercises the ordinary flow a user follows. That flow is: enter selecting mode with doSwitchToSelectingMode, tap several PXPhotoSquareCell instances, tap one again to unselect it, then either cancel or delete. I want a test that pins photoIDsToRemove to exactly the print IDs of the still-selected cells, in tap order, taken through PXPrintPhotoService::printIdOf on each cell's photo. A second tap on the same cell must remove its ID rather than add it twice.

The cancel path matters as much as removal. After doSwitchToSelectingMode the selection should start empty. After doCancelSelecting it should be empty again, and listed() must still report all four stored pictures. Then re-entering selecting mode with the same cell objects, reselecting first and third, and tapping the button found by the text "从冲印队列删除" should leave two entries. It should make isPhotoIDSaved false for both removed IDs, rebuild the grid to two cells, and drop out of selecting mode.

One edge case is whether the cell references fetched before the cancel stay valid for taps after re-entering selecting mode. The test leans on that, so if the controller rebuilds cells on cancel the test will show it. I set up four stored pictures with distinct bytes so the IDs differ, and I call ui->settle() after the taps before reading state. If the toggle or cancel behaviour in the controller does not yet match, the controller code needs adjusting too; that still needs a look.